Text written without Turkish letters still gets relation words wrongly kept as part of a person's name. In "Cocugum Cagri okula gidiyor." only "Cagri" should be tagged as a person, not "Cocugum Cagri". Likewise, in "Komşumuzun Kerem'i" only "Kerem" should be tagged. Wrong names spoil the anonymisation output.

In this file, a word counts as a title when its skeleton is in the kTitles list. That list already holds possessive relation words such as "oglum", "kizim" and "nisanlim", but it lacks "cocugum", so "Cocugum" before a given name is not recognised as a title. The name recogniser has a similar gap. In evaluate_run it strips a leading ordinary inflected word only when at least three words remain in the run or the next word is a known person. In "Cocugum Cagri" the run is two words long, so the inflected word stays in the name. The same probably happens with "Komşumuzun Kerem".

I add "cocugum" to kTitles here and, as a RoleBefore keyword, to the keyword table elsewhere, matching how "nisanlim" is handled. That covers this one word. For the general case I also let an inflected ordinary word be stripped when a given name follows it. I do not relax the two-word rule for every word, because capitalised plain words at a sentence start could genuinely begin a surname. The test should pin both sentences, expecting exactly "Cagri" and "Kerem" as KISI. It should also keep the existing cases, such as "Nilüfer Ocak", passing.